The numeric command identifiers are defined in several places. The document class for the Hebrew editor has its own list of literal numbers. The base document has another list, the application shell has a third, and the tests copy the numbers again under their own names. If one copy drifts out of step, a menu item quietly stops reaching its handler, and nothing reports it. There should be one shared, named set of command identifiers that the document, the framework and the tests all refer to. That way a number is written exactly once and the names match everywhere.

Right now the Hebrew document file has an anonymous namespace with about two dozen constexpr ints, from kFileSaveAs = 57604 to kBrowse = 32773. Its kMessageMap table pairs each of these with a CHebDoc handler and, where there is one, an update handler. CDocument keeps a second private copy of kFileClose, kFileSave and kFileSaveAs, which it uses in OnCmdMsg and OnUpdateCmdMsg. The shell header has a CommandId namespace, and its comment says the document and the view keep their own constants. The tests also define kToVisual, kUndo, kBrowseCommand and others with the same literal values.

The real problem is the duplication. FileSaveAs, 57604, is written in at least three places. If anyone renumbers a command or adds one in one place only, the message map and the menu stop agreeing without any error. The tests have the same weakness. They pass because they repeat the same literals, not because they check that the menu and the handler agree.

I could extend the shell's CommandId namespace in place and have the document include that header. But that header is about menu and toolbar descriptions, and the document layer shouldn't pull it in just to get integers. Instead I'll move the CommandId namespace into its own small header, framework/commandids.h. The shell header includes it, and so do the Hebrew document, CDocument and the tests. Everything then uses the same qualified names, like CommandId::ConvertToVisual and CommandId::Browse. Because the names are constexpr ints in a namespace, the MessageEntry initialisers and the case labels in CDocument's switch keep working without any change in type. An enum class would need casts in those places, so I'm not using one.

I have to copy the values exactly: for example ConvertToVisual 32771, ConvertToLogical 32772, LowerTags 32804, UndoConvert 32792, Browse 32773. FileSaveAs must stay 57604 in both CHebDoc and CDocument. CHebDoc handles it first in its map and falls back to CDocument::OnCmdMsg. LinkKey and Link are separate IDs, 32802 and 32794, that both go to OnLink, so I must keep both entries. The new header also needs to keep the shell's existing IDs, and none of the moved values may collide with them. I'll still check the view's own constants, which the old comment mentions, to see whether they should move to the header too. The anonymous namespace in the document file stays, because kMessageMap and the title marker are still defined in it.

Other things change along with this. CDocument's anonymous namespace goes away and its switch uses CommandId::FileClose, FileSave and FileSaveAs. The shell header drops its inline namespace and its out-of-date comment. The convert tests and the preview test include the new header and drop their local constants. The formatter will also split a few one-line function bodies like GetView, HasText, AddView and RemoveView over several lines, which is only cosmetic.

The existing tests are the right check. HebDocConvertTest runs CommandId::ConvertToVisual, ConvertToLogical and the undo command, and checks Enabled on them. PreviewTest expects doc->OnCmdMsg(CommandId::Browse) to return true and open the browse page. If those still pass using the shared names, the routing is the same as before. It would also help to have a check that every command in the document's message map is dispatched when OnCmdMsg is called with it, and it is worth looking at whether the menu description table can be checked against the map.